Several test and tool programs each carry their own copy of the same wide-to-UTF-8 conversion built on WideCharToMultiByte. `narrow` in the e2e expectations code is one of them. The repeated copies can drift apart. We want a single shared conversion used everywhere, so that strings are converted to UTF-8 the same way in every program.

Right now `narrow` returns early for empty text. Otherwise it calls WideCharToMultiByte with CP_UTF8 twice: once to measure the size, once to fill a string of that size. The `print` helper in the harness runner and `printLine` in the COM probe tool hold the same code almost line for line. None of them checks the return value. A shared `volmora::utf8` helper that takes wide text already exists or is being added, so `narrow` should just forward to it. I keep `narrow` itself rather than replacing its callers, because test code such as the new harness start test compares output against `narrow(folder.path())`. Keeping the name also keeps this change small.

Edge cases: empty input must still give an empty string. Non-ASCII text must round-trip the same way it does now. I need to confirm that `utf8` handles both and accepts a `std::wstring`. Tests that print or compare paths through `narrow` should keep passing unchanged.